The errors raised while the host database is being created (an unreadable SQL script, a failed statement, an existing host database, a folder with no scripts) still come out in English. Other parts of the host program already speak Russian; for example, the message about the host database being held by another host is in Russian. Operators therefore get a mix of languages. These messages should read in Russian, and the file paths, script names, SQL text and underlying error details should stay in them.

In this file, ReadScript throws a platform::Exception with an English text when a script file cannot be opened. RunScripts wraps any platform::Exception from db.Execute by prefixing the script name and appending the SQL and the inner message. CreateHostDatabase refuses to overwrite an existing file and complains when HostSchemaScripts returns nothing for HostSqlDir. All four texts are English, while at least one host message elsewhere is already Russian. That is the whole inconsistency. It comes from the literal strings themselves, not from any lookup.

I'm translating the literals in place and leaving the %1/%2/%3 placeholders and their .arg order untouched. A Qt tr() mechanism with translation files would be a larger change. The project clearly writes its Russian directly into QStringLiteral, so I follow that. The quoting around paths and the newlines in the statement-failure message must survive, because the SQL text and the inner message (which may itself be Russian or come from Firebird) are still appended after them. The same sweep is needed across the host's other sources: the DPU SQLite creation, the host server's provider and method errors, the signal reader, the SQL splitter and the plug-in loader. It keeps the wording consistent, using "база данных хоста" and "сценарий SQL" throughout. Any test that matches these message texts needs updating. A useful check is that an existing .fdb path still fails with a message that contains the path.